Tests still wait by sleeping in hand-rolled loops, like the plain peer call test that waits for the station's inbound connection by calling Accept, sleeping a millisecond and retrying up to 5000 times. This is slow and noisy. The wait should block on the listening socket until it becomes readable, with the same overall bound.

Today the test calls far.Accept() over and over. After each failure it sleeps one millisecond, up to 5000 tries. The real deadline is therefore 5000 iterations plus however long each sleep and accept take, not a clean five seconds. The loop also spins for no gain while the engine's Connect is still dialling. A better approach is to wait on the socket itself. ws::WaitSocket on far.s asks for kWaitRead with a 5000 ms limit, and Accept is called only when the result reports readability. In the same pass, other tests drop their sleep loops for PollUntil or for a serve call. Here, though, a socket wait fits better than polling, because the readiness event exists.

An edge case: a timeout leaves peer.s as INVALID_SOCKET, and the existing ASSERT_NE then fails the test cleanly. The listening socket may be non-blocking, so Accept could in principle still return invalid after readability. The assert covers that case too. I should check that the file's chrono and thread includes are still needed.